The numeric setpoint editors can only be used with the mouse, and they give no hint of what they accept. Keyboard users should be able to tab to an editor, step the value and open numeric entry. Hovering should show the value's range, step sizes, unit and target register.

Right now NumericEditorControl reacts only to clicks on the value box and the spinner buttons. A double click opens the Calculadora dialog through show_dialog, and nothing sets a tool tip. I'll declare a private handle_key(int) that makes Up/Down act like one spinner press and PageUp/PageDown act like ten. It will route through the same stepping path the buttons use, so keys and mouse can't drift apart, and Enter and F2 will open the entry. Text1 gets StrongFocus and becomes the focus proxy. The spinner buttons stay out of the tab order. At the lower limit, a page step has to stop rather than keep pushing.

For the tool tip I won't duplicate range and step formatting. tool_tip_text() builds a NumericEntry from a copy of the handover, using a message service that never asks anything, and reads its title, range and increment texts. It returns empty when escala_a is zero. It must be refreshed after Inicializacion. Tests should check that key presses match clicks and that the tip contains range, steps, unit and register.